Converting a file that already matches a video profile's codecs, size and frame rate still re-encodes it. That costs time and loses quality. Users want a per-profile option, stored with the profile and off by default, that copies the streams into the new file instead when they already fit. When they don't fit, or the file is being edited, conversion should happen as it does now.

Each profile's user entry already keeps its settings as XML attributes. `isSkipped` reads "skip" case-insensitively against "true", and `setSkipped` writes it back through `writeAttribute`. A remux preference fits the same shape, so I'm adding a "copyStreams" attribute with the same getter and setter pattern. A missing attribute then reads as false, which keeps existing profiles converting exactly as before. I'm deliberately not inferring the choice from the profile's codecs. The user should opt in per profile, because a copy can begin at the key frame before the requested section rather than exactly at it.

Beyond this class, several other places need wiring. The header declares the accessors. AdvancedDialog gets a checkbox that loads from the profile and writes back only when the value changed. `buildEncodeInfo` fills the field that was `EncodeInfo::reserved0`, which needs an offset assert of 4 so the 144-byte layout stays put. The engine then tries the copy and falls back to conversion. Tests should cover three cases: the attribute is absent, in which case it reads false; the setter writes "true" or "false"; and an uppercase "TRUE" still reads as true.